The pipe synthesiser tests define a file-level sample-rate constant under the very generic name "rate", and other test files use equally generic helper names. When the test sources are compiled together, or pulled into the shared test namespace, these names can collide with or shadow one another, which breaks or clouds the build. I want this file's sample-rate constant to have a distinct, descriptive name so it cannot clash with any other "rate" in the tests. The tests themselves must not change: the same renders, windows, tolerances and checks as today.

At the top of this file an anonymous namespace holds a constexpr double `rate` set to 44100.0. Everything in the file reads it. `Spectrum` uses it to turn a frequency into phase steps while it sums the windowed cosine and sine terms. `Harmonics` uses it to size its analysis window at half a second. Each test passes it to `PipeSynth::render` and also uses it to turn seconds into sample counts: the 0.05 s level windows, the 0.1 s start, the 0.2/1.5/3.5 s pitch probes, and the period bounds given to `PeriodEstimator::estimate`.

The problem is the name. "rate" is about the most common identifier any audio test could pick. Other test files use it too, and so do local variables and function parameters. One file's pitch finder, for example, takes a parameter called `rate`, and the equaliser tests pass a `rate` into `tone`. An anonymous namespace only separates names across translation units. If the test sources ever share one unit, or their helpers end up in a common namespace (the companion work moves another test file into `cornavox::test` instead of a using-directive), two namespace-scope `rate`s collide. A parameter or local named `rate` would also shadow the file-level one, which probably triggers shadowing warnings at best and picks up the wrong value at worst. The same concern probably explains the other renames that go with this, from `pitchOf` to `fundamentalOf` and from `rms` to `signalRms`.

I could move the constant into each test body. That doesn't work well here, because `Spectrum` and `Harmonics` sit at file scope and read it directly, so I would have to thread it through their constructors. I could also wrap the file in its own named namespace. That fixes clashes between files but does nothing about shadowing inside the file, and it is more churn than the problem needs. The simplest fix is to keep the constant where it is and give it a name that says what it is: the rate the synth renders at. I'll call it `synthRate`.

It has to be renamed at every use in one go, so none still refers to a `rate` that may no longer exist. Two places need care. First, the `Spectrum` phase terms, where `hz * i / rate` becomes `hz * i / synthRate` in both the real and imaginary sums. Second, the steadiness test, where the estimated period becomes a pitch offset in cents via `synthRate / period / f0`, and the failure message prints `from / synthRate` as seconds. Any stray unqualified `rate` left behind would either fail to compile or, worse, quietly bind to some other `rate` once files are combined. So after the edit I'll check that the file has no bare `rate` left.

The behaviour must stay exactly the same. The value remains 44100.0. `render` still receives it as its sample-rate argument, so the `ASSERT_EQ` against `roundToInt (4.0 * synthRate)` samples still holds. The windows, probe times and tolerances are unchanged: 0.5 dB for level, 1 cent for pitch, and the harmonic ratios in the chanter and drone tests. The determinism test still renders with seeds 7 and 8 at the same rate.

Since this is a pure rename, no new test is needed. What needs pinning down is that the suite still builds cleanly alongside the other renamed test files, without new shadowing warnings. Every PipeSynth test should pass with the same measurements, because any change in a measured level or pitch would mean some use was rebound to a different rate.